The `send` command of tarnctl has no way to say which character set the connection uses, so every run behaves as a 7-bit connection. Aliases in UTF-8 worlds cannot be checked. An alias word cannot fold Unicode letters, and it does not end at a Unicode space or punctuation mark. The command should accept the connection's charset ("auto", "utf-8", "windows-1252", "7bit"). When none is given it stays 7-bit.

Right now `run` fills the context from the input. It reads the settings, the speedwalk prefix, `localEcho` and `connected`, then runs each command through `RunCommand`. Nothing sets a character set. Alias matching now takes a `CharacterSet` argument that defaults to `SevenBit`, so `send` can only reach the 7-bit path, where only ASCII letters fold and only a space ends the word. The `fire` command is gaining a "charset" field read through `CharsetField(in)`. I'll use the same helper here, so both commands accept the same names and the same 7-bit default. A separate parser in this file could drift from that one. So I assign `context.charset = CharsetField(in)` next to the other context fields. I still need to check that the command context has a `charset` member, and that alias translation inside `RunCommand` passes it to `Matches`, `MatchLength` and `Translate`.

The help text has to change as well. The input line needs "charset", and a paragraph should explain that it is the connection's charset, that leaving it out means 7-bit, and that outside 7-bit commands are UTF-8 and alias words fold Unicode letters and end at Unicode spaces or punctuation. Tests should cover four things. With the field absent, the output should be exactly what it is now. With "utf-8", an alias whose case differs only in a non-ASCII letter should still translate. An alias word followed by a curly quote or a no-break space should match in "auto" but not in "7bit". An unknown charset name should probably give the bad-JSON exit status 1, but I need to confirm that is how `CharsetField` reports it.